Entries that `tmp_entries` collects from the local state in "tmp" come back marked as not to be moved. The one caller we know about, `fwstate_move`, then has to flip each one by hand. Any other caller that forgets gets copies instead of moves. The tmp entries should come back already marked for moving, since they have been read.

Right now `tmp_entries` walks `fw_state_suffixes`. For each `local.<sfx>` file that exists under the "tmp" state dir, it pushes a `SetEntry` with the move flag set to false. `fwstate_move` then loops over the result and sets `e.move = true` before calling `replace_state` on `state_path()` with "local". So the helper's default is the opposite of what its own caller needs. Those tmp files are staging copies: once they go into the new state, `remove_tmp_state` clears the tmp dir anyway, so copying them gains nothing. I'll have `tmp_entries` build the entries with move set to true and update its comment to say so. Then I'll drop the fix-up loop in `fwstate_move`.

Another option is to keep the loop and add a parameter to `tmp_entries`. But no caller I know of wants copies, so a flag would only keep the wrong default around. I still need to grep for other callers of `tmp_entries` and make sure none of them relies on move being false. A test should check that after `fwstate_move` the new "local" state holds each suffix that was present in tmp, and that the tmp files are gone. The case where no suffix files exist should still return 0 with an empty list.